The settings an exam import sets aside are managed inside the exam save code. That code holds the backup, a separate flag saying whether the backup is live, the copy-in and copy-out routines, and the save that writes the practitioner's own settings while an imported still is on screen. Several other parts of the workstation only need to restore or save those settings, yet they must pull in the whole exam save header to do it. The flag is also set by hand next to each backup call, so it can drift out of step. This should become one self-contained unit.

Today the exam save file defines the global `importBackup` and a file-level `backupForImportedStill` flag. It also has `copyLiveSettings` and `setLiveSettings`, which move about thirty live values (palette, display toggles, hot zone, target rectangle, patient fields) into and out of an `ImportBackup`. On top of those sit `takeImportBackup`, `restoreImportBackup` and `saveLiveSettings`. The last one has to run while the exam file's settings are showing. It swaps the backup in, recomputes the derived palette values, writes the settings, then swaps the shown values back and restores the derived doubles and raw minimum by hand. None of this concerns writing an exam file. It is state kept for the imported-still display.

The root problem is that the flag and the backup are two pieces of one fact, kept in sync at the call sites. `restoreImportBackup` clears the flag. `dlgImport` sets it to true right after `takeImportBackup` and clears it up front when it hands the frame over. Any new caller that takes a backup has to remember the second step, and code elsewhere cannot ask whether a backup is held without reaching into this file.

I'll move the whole group into its own unit with its own header. The flag becomes private to it, and a query, `importBackupHeld()`, takes its place. Taking the backup marks it held, and restoring it clears the mark. That lets `dlgImport` drop both hand-written assignments. Its `keepBackup` test then reads the query instead of the flag, and the `if (!keepBackup)` branch shrinks to the single `takeImportBackup()` call. I considered leaving the functions where they are and only exporting the flag. That would keep the sync problem and still force the exam save header on files that have nothing to do with saving. A separate unit is the cleaner cut. The copy routines stay `static` inside the new file because nothing outside needs them.

There is one behavioural edge to check. When the frame was handed over, `dlgImport` used to clear the flag before calling `handOverFrame()`, and that call can fail and return early. On the normal path the later `takeImportBackup` sets it held again, so nothing changes. On the failure path the old mark now stays as it was. `keepBackup` and `saveLiveSettings` both also test `displayState == DISPLAY_IMPORTED_STILL`, so a stale mark there is probably harmless. Still, I need to look at whether any path can reach the imported-still state with a leftover mark. If one can, the new unit needs a way to drop the mark on that failure.

Other files have to follow. Several only used `restoreImportBackup` or `saveLiveSettings`, so their `examSave.h` include becomes `importBackup.h`. Others use both exam saving and the backup, so they include both. `examSave.h` itself must stop declaring the moved functions and the `importBackup` global, and the build files need the new source added. The exam save file keeps `dlgSave`, `dlgImport` and the Kelvo trailer code, and now includes the new header.

A test should pin down the pairing. After `takeImportBackup`, `importBackupHeld()` is true. After `restoreImportBackup`, it is false and every field is back. `saveLiveSettings` in the imported-still state writes the backed-up values but leaves the shown values on screen, derived palette values included. A second import over a held backup, with capture still paused, keeps the first backup and does not overwrite it.